The test suite has two hand-rolled ways of pretending to be a player. The soak test keeps its own random mouse and keyboard generator inside the test class. The replay test builds its own clicks and drags to play level 1's replay through the widget. Both build mouse events separately, they drift apart, and nothing else can reuse them. I want one shared place in the tests that describes what a player can send to the game. The soak and replay tests should drive the widget through it and keep their current behaviour and checks.

Right now the soak test owns a QRandomGenerator, the last press point and the set of held buttons. Its randomEvent picks one of twelve cases, and most cases send a synthetic event to the single GameWidget through QApplication::sendEvent:
- presses anywhere in the widget or up to 40 px outside it;
- releases near the last press (within 25 or 200 px) or anywhere;
- moves;
- a press/release/double-click/release sequence;
- Tab presses or releases;
- rare arrow-key pairs;
- the "High scores" action;
- very rarely, loadLevel.

The replay test has its own click helper that always reports the left button. It starts level 1 with a click on the frame band at (400, 5). It then turns each replay action into a press at the action's point and a release that is 40 px right for a blue well, 40 px down otherwise, and not moved at all for a Remove. That test also reads level-01.txt itself through replayFile and the SWIRLFALL_REPLAY_DIR path.

The problem is duplication. Both tests build QMouseEvents by hand, with slightly different button and held-button logic. The random player is locked inside a private slot's class, so no other test can feed the same stream to a widget. I'd like a small test-support unit, PlayerInput, that holds all of this. It gets free functions for mouse, key, perform (a replay action as a player makes it), start (the frame-band click) and solution(level) (the committed replay). It also gets a RandomPlay class that owns the seeded generator, pressedAt and held.

One alternative is a base test class that both tests inherit from. That would keep the coupling to QtTest objects, though. A namespace with a class that takes its targets as a parameter is simpler. RandomPlay::act takes a list of GameWidget pointers and sends the same event to each. The soak test passes just {game} for now. The list form probably lets a later test drive several widgets in lockstep, which is the likely reason to extract this at all.

I have to be careful that the stream stays reproducible. SWIRLFALL_SOAK_SEED replays a reported failure, so the burst size must come from the same generator as the events. If the soak test kept a second generator for bursts, old seeds would replay differently. That is why RandomPlay exposes bounded(highest), drawing from the same stream with 0 <= result < highest. The soak loop calls player.bounded(4) where it used to call random.bounded(4). The held-button bookkeeping should also stay the same: press and double-click add the button, release removes it, and a move reports NoButton. The "High scores" and "Levels" cases call GameWidget methods directly, so RandomPlay needs the concrete GameWidget type, not just QWidget.

Beyond the two tests, the test build has to compile the new source. PlayerInput.cpp probably needs SWIRLFALL_REPLAY_DIR defined so solution() can find the replay files. The soak test drops its QApplication, QKeyEvent, QMouseEvent and QRandomGenerator includes. The replay test drops its mouse includes and the LevelCatalogue include. Its own replayFile helper probably stays, since levelsPass still uses it, but that needs a look.

For verification, runnerMatchesTheGame should still reach Passed on level 1 within maxTicks. That shows perform and start reproduce the old drags and the frame-band start exactly. The soak test should still satisfy checkAfter and checkPainting at every step. It also needs to run to completion under the default tick count and under SWIRLFALL_SOAK_SEED and SWIRLFALL_SOAK_TICKS overrides.